A file held open alone under an exclusive lock cannot be swapped for a newly written one while it is still held. Replacing it should work in that case, only while the name still refers to the held file, and should optionally keep the old contents under the new file's name.

Today ReplaceHostFile moves one host file onto another and checks against an expected FileStamp. A caller that already holds the target exclusively on a descriptor (the new HeldFile) has no matching way to replace it. I am adding ReplaceHeldHostFile. It first takes the source with OpenExclusive, so the move fails when another open file holds `from`. It then compares fstat of the held descriptor with stat of `to` by device and inode. That is a better check than a stamp, because the caller really holds that inode.

With keep_old I try renameat2 with RENAME_EXCHANGE so the old file ends up at `from`. If that fails, I fall back to a plain rename, which does not keep the old file. On EXDEV I use ReplaceByCopy from the locked source and then unlink `from`. Tests should cover a mismatched inode, an exchange, and the cross-device copy.